The About box does not work: asking for it does nothing, because showing it is still an empty stub. It should open the About window from its form, centred on the main window's screen. While it is open, the main window should be disabled, so the user deals with About first. Both the Close button and the title bar's close button should close it the same way: re-enable and reactivate the main window and put the keyboard focus back where it was. Asking to show it again while it is open should just bring the existing window forward.

Right now `About` only stores a reference to the main window and owns an empty `QPointer<QWidget> form`. `show()` has no body, so `window()` always returns null and nothing appears. The header already promises what `show()` should do: load the window if it is not loaded, disable the main window, and show it. So the work is to build the form from the existing `Ui::About` and give it a real lifecycle. That covers loading, showing, closing and restoring the main window.

I want one path for closing. The Close button and the title bar's close should run exactly the same steps. So the widget I load ignores its `closeEvent` and emits a signal instead, and the button's auto-connected slot emits the same signal. `About` then does the unloading itself. It hides the form, re-enables and activates the main window, and restores focus. That request comes from inside the form's own handlers, so I must not delete the form right there. I hide it, call `deleteLater`, and null the pointer at once, so from then on `window()` reports it as unloaded.

Focus needs care. Disabling the main window drops its focus widget, so I record `focusWidget()` before calling `setEnabled(false)`. I keep it in a `QPointer`, because that widget may be destroyed while About is open. When closing, I give the focus back to it only if it still exists and is still inside the main window. Otherwise the main window itself gets the focus. A second `show()` while the form is loaded must not record focus again or disable again. The recorded widget would be null by then, since the main window is already disabled. So recording and disabling happen only when the form is first created. Every call still shows it, activates it and focuses the Close button.

I use a modeless tool window with no parent rather than a `QDialog::exec` loop. This keeps `show()` non-blocking and makes the "disabled main window" the only thing that holds the user. It also means `About` owns the form directly, so it needs a destructor that deletes it. I centre the form on the main window screen's available geometry. If `screen()` returns null, I skip centring. The form file keeps only whole point sizes, so the fractional Verdana sizes, the italic tool names, and the bold dark-blue titles are set in code after `setupUi`. Because the form class declares signals and slots in this source file, the file has to include its own moc output.

A test should pin down several things. `show()` makes `window()` non-null and visible and disables the main window. A second `show()` keeps the same window. Clicking Close, or sending a close event to the window, re-enables the main window, returns focus to the previously focused child, and leaves `window()` null. The actual deletion happens once events are processed. If the previously focused widget was deleted in the meantime, the focus falls back to the main window. Destroying `About` while the form is open must not leak the form.